The auto-save helper uses fixed timings, so tests have to wait out real delays before a save happens. The helper is also tied to the note form type, which means it cannot be used or tested on its own. Callers should be able to choose the quiet delay and the maximum delay, and the helper should no longer depend on notes.

Right now AutoSave includes note/form1.h so that watch(Form1*) can connect the note's Changed signal to poke(). poke() clamps the time remaining before kMaxDelayMs, counted from the first change, to the range 0..kQuietMs. Those limits are class constants, so every user, tests included, gets the same timings. The main form is becoming TrayController, and it already takes AutoSave::Delays and passes them through. A test fixture can then construct the program with short delays.

I'll change the constructor to take a Delays value, store it in m_delays, and have poke() read maxMs and quietMs from it. The clamp stays as it is. The first change still starts m_sinceFirstChange, and once the maximum has passed, a change schedules the save immediately. I'm dropping watch() and the form include; whoever creates notes, probably TrayController, connects each note's change signal to poke() itself. The header needs the Delays struct with sensible defaults, because TrayController's constructor defaults it to {}. Tests should check that a single change saves after quietMs, that steady edits still save once maxMs is reached, and that an idle program writes nothing.